The SSE2 path that classifies a 64-byte block into line-end and comma bitmasks is more roundabout than it needs to be. Each 16-byte chunk's two masks are packed into one 64-bit word, and the four words are then masked and shifted apart again. That is extra work in the hottest loop of the converter, and it is harder to read than the job requires. I want the same two 64-bit masks, bit for bit, from simpler code, so the block scan does less and is easier to check.

Today Classify64 calls Classify16 on each of the four 16-byte chunks. Classify16 compares the chunk against line feed, carriage return and the field separator, and returns the line-end movemask in the low 32 bits and the comma movemask in the high 32 bits. Classify64 then rebuilds the two results: it masks each low half to 16 bits and shifts it into place for line_ends, and shifts each high half down and back into place for commas. The masking and shifting exists only to undo the packing. Nothing is gained from routing both masks through one word.

I plan to drop the helper and write a four-step loop. Each step loads 16 bytes at p + 16 * i, builds the two compare masks, and ORs each movemask straight into its own output, shifted by 16 * i. The outputs are zeroed first. Each movemask result is cast to uint32 before widening to uint64, so a high bit can never sign-extend into the other lanes. The largest shift is 48, which stays inside the word. Bit j still stands for byte j of the block, as before. The compiler should unroll the fixed-count loop and hoist the broadcast constants. I also need to confirm that Classify16 has no other callers before removing it. The NEON branch and ClassifyTail keep their own code.

A test should compare Classify64 against the scalar classification on many 64-byte blocks. It should place LF, CR and commas at every position, especially at the chunk edges 15/16, 31/32 and 47/48, and at byte 63. It should also include blocks filled with each character, so that a sign-extension or lane-offset error shows up at once.